The send file can mistake a stale status report for a new message's report. If a message is sent twice across a kill, the report from the first send waits in the reports side file. When the next message to that number gets the same reference, that old report marks it DONE even though it has not been delivered. A report the modem lists again after a restart can also be stored twice, and of two reports whose numbers end alike, the wrong one can be written. When the send file is renamed in the settings, its waiting reports should move with it.

Today a delivered report that no line claims sits in delivered_ and in the side file until ExpireReports logs it and drops it. TakeReport matches on reference and recipient tail only. So nothing stops a report that arrived before a send from finishing that send. A message sent twice across a kill leaves the first send's report waiting. The modem hands out references in a small range, so a later message to the same number can get the same MR and be closed by that stale report. The rule I want is that a report only finishes a message sent before it arrived. The moment our own submit record first reaches SMSSIMSENT, when finished_ gets its entry, is exactly when a new message takes a reference.

At that point I drop every report kept for that MR and recipient, with a log line each. I pull the lookup out of TakeReport into a FindReport that returns an iterator, so TakeReport and the new DropReportsOf share the same matching: the recipient's tail first, then a report with no recipient. DropReportsOf calls FindReport again after each erase until nothing matches. It saves the side file right away when it dropped anything. If the process is killed before the new line is written SENT with the reference, the next run must not read the old report back and finish the line with it. A Described helper builds the "MR=... PHONE=..." text, so the expiry message and the new drop message format the report the same way.

The incoming report path has two faults. It checks whether the report is known before LoadReports. A report that comes before the first pass, or that the modem lists again after a restart and the side file already holds, is therefore not seen and gets appended a second time. I move LoadReports ahead of the check. It also writes delivered_.find(key)->second, and that can be a different entry under the same key, one whose recipient ends alike. I use the iterator returned by emplace so the report written is the one just added.

Renaming the file in the settings should not leave reports stranded. The new SetFileName first brings the old side file up to date. If the old send file still exists, the reports belong to it and stay beside it, so I clear them from memory and reload them lazily under the new name. If it is gone, it was probably moved, and the reports go along, merged with whatever the new name already kept. I delete the old side file only once the new one is written. If the old side file could not be written at all, I carry the reports over as well rather than drop them. A first naming, where the old name is empty, stops once the name is set. The settings code probably needs to call this setter instead of assigning FileName directly; I still need to check it.

sentOrder_, keyed by a hash of the line text, seems to grow as lines come and go. After each pass, with the file closed, I keep only the entries whose line still exists. The scan stops early once every entry is found.

Tests should pin down the following. A report relisted before the first pass is stored once. Two reports with alike tails are each written as themselves. A new SENT message drops only the report with the same MR and number, leaving other numbers and other references alone, logs it, and removes it from the side file at once, and then the line waits for its own report. A renamed file takes its side file along when the old file is gone.